Report groups that are built only to be printed, such as the batch report and the period summary, still keep a note of every pay so they could be written as a day aggregate. That costs memory and work for nothing. Printed-only groups should skip those notes and yield no day-aggregate blob.

The currency nodes ("currencies" and "currreturns") keep a vector of notes, one per pay. A day aggregate needs them to pick the first pays of a later day. Every group collects these notes whether or not it will ever be written. TReportRun::batchReport and TSummary::runPeriod only print their groups, so the notes there are waste. I want a switch on TRepDatas that defaults to keeping notes. It has to reach the groups already made and also groups made later through groupFor and mergeDay, in the same way the records and cash-records switches already do. A group made without notes must not turn out a partial blob. It should say it cannot be written, with writeDay false.

The switch should be set before anything is added, because dropping notes partway through would leave an incomplete note list. In the test, I build TRepWaiters with the notes off, run the report over the last day, and check that TDayAggregate::toBytes returns empty bytes. That sits next to the existing case where asking for leaves also gives no blob.